Error-path tests across the suite each repeat their own try/catch around a velmor::Error, and many check only some of status, English message and Chinese message. We want every such test to check all three the same way, so a wrong or missing translation or status code is caught.

Today the CovCor ErrorsTable loop calls velmor::r::cov_cor inside a try block. It reports ADD_FAILURE if nothing throws. In the catch it compares the status with VELMOR_E_INVALID_INPUT and checks en() and zh() against the table entry. It also checks that the flag stays true. Other tests copy this pattern by hand, and several drop the zh() check or the status check. A few check only the status. That is how gaps creep in.

I'll route all of these through one shared assertion, EXPECT_VELMOR_ERROR, in support/errors.hpp. It takes the expression, the status, and both messages, so no call site can leave a field out. In cov_cor the flag check moves after the assertion, because the flag is meant to stay untouched when the call throws. If nothing throws, the assertion should report it.

Where a test ran inside a loop, SCOPED_TRACE or the case text still has to say which case failed. Tests that only checked status now need the exact English and Chinese texts filled in. Those texts should be checked against what the code really throws.